The helper tracks whether a job has finished in two places: a plain flag read under the mutex and an atomic read without it. The two must always be updated together, which is easy to get wrong. Also, when the caller sees the job finish during its brief spin, it still takes the mutex before returning, which costs latency on the common fast path. Job completion should have one source of truth, and a fast return should not touch the lock.

Right now `State` holds `finished` next to `jobFinished`, and `job` next to `jobPosted`. `loop()` and `run()` write each pair together under `s.mutex`. `run()` first spins with `waitBriefly` on `jobFinished`. If that succeeds, it locks and unlocks the mutex just to be sure the helper is past its last use of the state. If the spin runs out, it sleeps on `s.done` until `s.finished` becomes true. The plain flag only copies the atomic. Since `jobFinished` is always written while the mutex is held, the condition-variable wait can check the atomic through the same predicate the spin uses. So I drop `finished` and name one `finished` lambda that both paths share. I update the comment on the atomics to say why they exist.

The extra lock on the fast path only matters if the state could go away as soon as `run()` returns. The state probably lives as long as the `PaintHelper`, so the helper's unlock and later notify can't touch freed memory. I still need to confirm that ownership before dropping the lock. A test should check three things. First, `run()` returns only after `beside` has finished, both when the job ends inside `kAwaitEnd` and when the caller has to sleep. Second, an exception thrown from `own` still waits for `beside`. Third, many back-to-back runs never miss a wakeup.